When the wizard refuses to start, or the device search fails or finds nothing, the user sees only the wizard's generic page text, such as "Searching a Kavori Device ..." with a not-found message. Nothing explains why. The lock may be held by another application, a node may not open, or an interface may carry someone else's vendor and product ids. The front ends, meaning the terminal tool and the dialog's stderr, should be given the concrete causes alongside the page, so that a failed search can be diagnosed without guesswork.

Right now the device link in FindDevice drops every interface it cannot use without saying why. It skips an interface when the handle is null, when the attributes cannot be read, when the vendor or product is wrong, or when the report lengths are unknown. OpenDeviceLink also turns an InUse or Failed lock into a bare return code. So the wizard can only show its own fixed texts. I want each of those skips to record a cause in the installed platform's diagnostics log, for example "vendor 0x046D product 0xC31C is not a Kavori" or "the in-use lock is held by another application of the device". The wizard should then take that log and pass it to the view through a new ShowDiagnostics hook.

I am keeping the causes out of the page message on purpose. The wizard's status and message strings are fixed texts that existing tests compare exactly, and the interface comment says the causes go to stderr, never into the wizard's own texts. A separate channel leaves those texts alone. Open failures are probably best reported by the host backend, since only it knows the errno and the node's ids, so FindDevice just continues when the handle is null.

In this test file I need a way to ask whether the last causes handed to the view include a given substring. The fake view probably has to gain a diagnostics vector for that. With it I can pin down three things. A refused Start must come with at least one cause. The in-use search failure must name the lock. The not-found case must name each foreign interface by its ids. Checking substrings rather than exact lists keeps the tests from depending on the order of the causes or on the path prefix.